When the AVI reader walks a file, two per-chunk checks copy data out of the stream before looking at it: the key-frame test on a frame's first bytes, and the scan for an all-zero 512-byte sector. Each one seeks, reads into its own buffer and seeks back, even though the walk has just read that chunk's header through the buffered stream, so those bytes usually sit in its window already. This extra copying costs time on every chunk of a large file. The checks should look at the bytes where they already are, and fall back to reading only when they must. Their results must stay the same, and so must the stream position the walk sees afterward.

Today `IsKeyFrame` fills `FrameBuffer` with up to `kFrameBufferSize` bytes of the frame. It saves the position of `RiffStream->Stream`, calls `SetPosition` and `Read`, then inspects either the first byte (MS-MPEG4) or the first VOP start code. `HasZeroedSector` does much the same in blocks of up to 128 sectors, with the start rounded up to a sector boundary. It checks that `Seek` lands and that `Read` returns the full block into `SectorBuffer`, and it restores the position once at the end. Both checks run as the walk passes chunks. When the source is the buffered file stream, the bytes they want were most likely just pulled into its window by the header read. Copying them a second time is the waste.

I want one private helper that returns a pointer to Count bytes at a file offset. If the source is a `THgBufferedFileStreamW` and its window holds the whole range, it hands back the window's memory directly. Otherwise it reads into the caller's vector, as the code does now. I also need a way to ask the stream for its window bytes without moving its position, which means a new accessor on the buffered stream. I considered just making `Read` cheaper. That would still copy, and the whole point is not to copy. A hard dependency on the buffered type is also wrong, because the source can be another `TStream64`. So I use a `dynamic_cast` with a fallback. The vectors stay as they are, used only on the fallback path.

There are edge cases. If the window holds only part of the range, I take the read path for all of it rather than stitch two pieces together. `HasZeroedSector` needs exactly `want` bytes. `IsKeyFrame` accepts fewer, because a cut file can end early. So the helper reports how many bytes it got, returns null when it got none, and clamps a negative read to zero. The fallback now checks that `Seek` reaches the position before reading, which the key-frame path did not check before. A failed seek just gives zero bytes, and `IsKeyFrame` already treats unreadable data as a key frame. The position is restored inside each call on the read path, and the window path never moves it. So `HasZeroedSector` no longer needs its own save and restore.

The window pointer is valid only until the next read, write or size change, so callers must finish inspecting before they touch the stream again. Both do, because they only scan the returned block and then either call the helper again or return. The new accessor may first drop an odd window. I still need to look at what `DropOddWindow` means for the in-place view, since the pointer must never expose bytes that a cut or write has made stale.

On the reader side, `IsKeyFrame` switches from `RiffStream->Stream` to `Source()`. These are probably the same stream, but I should confirm that. Its indexing also moves from `size_t` indexing into the vector over to the raw pointer. The header gets a declaration for the helper, and the buffered stream gets the new method and its documentation.

Tests should pin the accessor against ground truth. In the stream fuzz program, right after each read, ask for held bytes from a little behind the position and compare them with the model's bytes. The length must be between 0 and the requested count and must not run past the file size, and this check is skipped in write-behind mode. In the random-walk test, compare held bytes at a jittered offset against `pread` of the file, after writes and cuts as well, so that stale window bytes cannot slip through.